The measurement window picks up the host connection through a setter that falls back to a built-in service link. A window can exist without a deliberately chosen host, and tests must remember to override it. The window should be given the host it talks to when it is built, so each window always has an explicit host.

Right now TForm1 holds a plugin::ServiceLink member and a nullable plugin::HostLink pointer, and Host() returns the pointer if one is set, otherwise the service link. SetHostLink swaps it, and null goes back to the service. Because of that, the window class depends on the plugin's service layer, and every test has to call SetHostLink after construction. I'll have the constructor take a HostLink& and keep it as a reference member, host_. butcalcClick then passes host_ straight to Calculate. The header comment has to say the host must outlive the window. I prefer this to keeping the setter with a default, because the default is exactly the hidden coupling I want gone.

Other code has to follow. The HostLink type moves to measure's own header. Activate takes the host and hands it to the window. Initialize stores the service in a library-level ServiceLink, which presumably becomes the host the real caller passes in; I still need to check that. The test fixtures construct the window with their fake host and stop calling SetHostLink. Tests should pin down that Calculate reaches the host given at construction.